When exact solving works from a basis that turns out to be singular, the first rational factorisation can use up the whole work budget. The solve then reports running out of work, even when the optimum is at most one pivot away. In that case the solver should still reach the end within the allowed work.

Today ExactSteps builds a RationalLU with the full maxWork and calls Evaluate on it. If evaluation fails and the LU is over budget, the code clears check.singular and sets outOfWork. A costly elimination that only reveals a singular basis can therefore consume everything, leaving nothing for the pivot that would finish the solve. I want the first factorisation to be a probe limited to maxWork / 2. I only do that when reach exists and maxWork > 1, so a budget of 1 is never halved to 0.

If the probe fails over budget and reach() reports at most one pivot left, I drop probing, reset res.work to 0 and retry with the full budget. Every other outcome clears probing and falls through to the existing handling unchanged. I prefer this to simply raising the budget, because the limit callers pass keeps its meaning.

The reset is deliberate: the retry's work is counted from that point. The retry can happen only once, since probing is cleared. A test should pin down two cases. First, a singular starting basis one pivot from the optimum whose first factorisation costs more than half the budget now finishes. Second, with reach() above 1 it still reports outOfWork.